Printing or exporting a loaded photo to PDF usually decodes the file a second time, because the image kept in memory is only sized for the screen. The kept image should be large enough that typical tiles at 600 dpi come from it without loss of print quality, while huge photos are still never held decoded in full.

Today a picture read from a file keeps its encoded bytes plus a preview whose longest side is bounded for the screen. decodePicture uses that preview only when it covers the requested tile size, so any tile bigger than the preview at print resolution decodes the whole file again. I want the kept image bounded by its shorter side instead: large enough for an 8 cm tile at 600 dpi, with a cap on the longer side for pictures of extreme proportions, never enlarged, and at least 1×1. Simply raising the single longest-side bound would waste memory on near-square images and still fall short on elongated ones.

The header comments in this file must stop promising a screen-sized image and describe a reduced one instead. The window now scales the preview down itself, once, so repaints stay cheap. A test should export a photo, check the embedded image's size, and compare a rendered tile against the source with a PSNR threshold.